Cleaning a report always reads the whole input twice: once only to learn the names it reveals, then again to mask and write. For large reports, especially sealed or archived ones, this doubles the unsealing and decoding work even though most reports reveal nothing late. Cleaning, and listing with the list option, should read the report once when that gives the same result. Only when the report names something in text before the part that reveals it should the tool fall back to learning first and then masking. The cleaned copy and the alias map must be exactly what two passes would produce.

Today `clean` builds one `AliasMap` and one `TextMasker`, then runs a learning-only `ReportCleaner` over the input. `readInto` returns whether the input was an archive. After that it either runs a second, listing pass or creates the private output file and calls `writeClean`. `writeClean` gets the learner's date and the archive flag through the small `Input` struct. Every run therefore reads the input at least twice. For an archive or a sealed file, each read also means unsealing and decompressing again.

Two passes exist because text can mention a local account or a service account before the section that reveals it. A masker that learns as it goes would let that earlier mention through. The masker can now detect this. Once watching, it remembers the text it has masked, and it throws `LateLesson` when it learns a name or domain that earlier text may have held, or any new host after text has been seen. So I can try one pass that learns from each record and line before masking it (`Pass::learnsAndMasks`). If it throws, I discard everything and do what the tool does today. Always doing two passes is the simpler option the current code suggests, but it pays double on every report to guard against a case that is probably rare.

The fallback must not inherit anything from the aborted attempt. Each attempt therefore gets a fresh `Masking`: a copy of the known map and a masker taught from it and the options. That keeps alias numbering identical to a clean two-pass run. The partial output must go away too. I keep the `OwnFileGuard` in an optional and reset it, and its destructor removes the own file. This needs the guard to be movable, and the destructor must skip a moved-from guard, whose `folder` is null.

The pass also needs to know whether the input is an archive before it reads a byte. The report layer now splits `openReport` from `readReport`, so I need a helper that seeks to the start and opens the report for each read, keeping the path prefix on errors. One more thing changes when the packer is built. Its item needs the report's date, which used to come from the learning pass. Now I create the `ReportPacker` lazily, at the sink's first piece. By then the cleaner has seen the first line and `cleaner->date()` is set. If the pass throws midway, the existing catch abandons the pipe before rethrowing, so the engine is not left waiting.

Some edge cases still need a look. Listing now runs through the same path: it uses a discarding sink, creates no file, and can fall back as well. In the fallback's `Pass::masks` writing pass, the cleaner does not learn, so I need to check that it still records the date. I also rely on the sink always receiving a first piece before `packer->finish()`. I expect the writer's start to provide one, but I should confirm it, since an empty optional there would be a fault. In the worst case the input is now read three times: the aborted attempt, then learning, then masking.

Tests should pin several things down. A report that reveals nothing late is cleaned in one pass, with output and map byte-identical to the two-pass result. A report whose text names an account before the section that reveals it falls back and still masks the early mention. After a fallback, no partial output file is left behind, and the map matches a two-pass run. Packed archive output carries the report's date in its item. Listing gives the same aliases either way.